The schedule code refers to tasks by plain section strings such as "Task1" and "Task2". It also keeps its own weekday table with the flag keys, time keys and Chinese day names. A typo in a task name compiles without complaint. Each caller repeats the string conventions and the hard-coded defaults, and the weekday and action-word tables live in a file that is not their natural home. The schedule interface should identify tasks with a typed task identifier and take weekday and action data from the shared task definitions. Behaviour stays unchanged, including the action words and the error text for bad stored values.

Right now the schedule header declares every entry point with `const std::string& task`: LoadWeeklySettings, GetActionWord, BuildWeekList, the config-based WeekSlot, NextWeeklySlot and ShowTodayMarker. BadStoredValue stores the task as a string. The header also exports weekdayFlagKey, weekdayTimeKey and weekdayName, which the implementation backs with a private eight-entry table indexed 1 = Sunday to 7 = Saturday. GetActionWord runs its own switch over RunOption with a default of 1, mapping 2, 3, 5 and 6 to 重启, 注销, 运行 and 提示, and anything else to 关机. The engine also still takes tasks as strings, with taskNumber and taskSection, so schedule is not the only layer still holding on to strings.

I will switch every task parameter here to TaskId and include the shared Task and Weekday headers. The three weekday key accessors go away, and the implementation reads through the weekday lookup and typed config keys (keys::weekdayTime, keys::weekdayOn, keys::RunOption). The defaults "00:00:00" and 0 then come from the key definitions instead of from each call. GetActionWord becomes a thin composition of taskActionFromCode and taskActionWord. BadStoredValue takes a TaskId and a string_view key. Its what() message is still built from the section name via taskSection, so the "Task.key = text" text does not change. The key member stays a std::string, because the view may point into temporary storage. I could keep string overloads next to the typed ones, but that would keep the typo-prone path alive, so I am not doing that.

The edge cases to preserve: RunOption values 4, 7 and non-numeric text such as "x" must still give 关机, and a missing file must give the default. The weekday marker positions and the "today is" words probably need to move into the shared Weekday definitions too, since the private table is going. I need to confirm ShowTodayMarker still finds them. Anyone outside this file who calls weekdayFlagKey, weekdayTimeKey or weekdayName has to move to the shared lookup. Every caller that passes "TaskN" strings, the engine and the tests, has to pass TaskId values instead.

The tests should check that GetActionWord keeps the exact mapping for every listed option under TaskId::Task1. They should also check that BuildWeekList and NextWeeklySlot with TaskId::Task2 produce the same lists, today positions, labels and day offsets as before. A check that a BadStoredValue message still reads with the section name would confirm that its text has not changed.